Operation parameters need a few things they cannot express today. An enumerated setting such as a colour model can only be given to the batch tool as a bare number, and `tessaro-cli ops` lists it only as a numeric range. Users should be able to type the name ("rgb", "hsl") or its number, and see the names in the listing. A slider whose default sits off its scale has that default clamped away. Menus also offer commands that do nothing for the current document, such as a depth change from a depth it does not convert. These should be greyed out, while the batch tool still runs them harmlessly.

A number with decimals can be declared in two ways today. The kTenths kind means one fixed decimal place, and the kInteger kind has a separate `decimals` field. `Places()` merges the two, and `Clamp`, `Text`, `Parse`, `ReadValues` and the listing each treat kTenths as a special case. kTenths is just kInteger with `decimals` set to 1, so I am removing it. The face strength parameter becomes kInteger with one decimal, and `Text` and `Parse` read `decimals` directly. This also clears the way for the new fields without adding yet another kind.

For enumerated values I am adding a list of names to `OpParam`, one for each value from min to max in order. The batch tool maps a name to min plus its index and still takes the plain number. The error message and `ops` print the names joined with "|" instead of a numeric range. The listing shows the default by name, indexing with def minus min, so a choice parameter's default must lie in range. For off-scale defaults, `Accepts` lets the default through even when it is outside min..max. `Clamp` keeps any accepted value and clamps only the rest. Colour and text parameters are accepted as they are. Parsing through the batch tool uses the same check, so typing the default value is accepted there too.

`OpParam` is an aggregate, so the new field shifts the positional initialisers. The canvas-size width and height initialisers pass decimals and required positionally and now need `{}` for the names. I should check every other `op.params` table that reaches past `kind`. The new `applies` predicate on `Operation` is meant only for the menus. The batch path ignores it, so each command must itself leave an unsuitable document untouched.

Tests should pin down these cases:
- A name reads as the right number, and the number itself still reads.
- An unknown name fails, and the message lists the names.
- A strength of "1.5" reads as 15.
- An out-of-range default passes `Accepts` and `Clamp`, while other out-of-range values are still rejected or clamped.
- The listing shows the default's name.